Every work window builds its text-only toolbar buttons by hand: create a QToolButton, set the object name, text and tooltip, set the text-only style, and add it to the bar. This repeats across many screens, which makes the code noisy and lets the buttons drift apart. The buttons should be built one shared way, and behaviour and object names must stay exactly as they are.

In TfrmCoefs_Interp the toolbar's two buttons, tb_importa ("&Importa") and tb_fecha ("&Fecha"), are each spelled out in six lines. The steps are the same for both and match the ones repeated in TfrmConversores, TfrmProjCenso, TfrmAdapExt and TfrmCensos. TfrmUF_Mun already has a file-local toolButton helper that does exactly this. Rather than copy that local helper into each file, I'll move it to a shared shell/ui/widgets.h as addToolButton(bar, name, text, hint) and include that header here. Each button then becomes a single call, and I keep the returned pointer because the connections further down use importa and fecha.

Object names matter, since tests and possibly other code look buttons up by them. Texts with accelerators and the tooltips have to pass through unchanged. TfrmAdapExt's tb_exporta has no tooltip today, so the hint should probably be an optional argument. A test should find tb_importa and tb_fecha by name and check their text, tooltip, text-only style, and that they are on the bar.